The About dialog tests rely on implicit conversions from plain C string literals to QString (in comparisons, concatenation and startsWith) and on the bare `slots` keyword. They probably stop compiling once the test build turns on Qt's stricter settings, the ones that forbid those ASCII casts and the lowercase signal/slot keywords. The other window tests are moving to the same style. I want this file to build cleanly under those settings too, with every string made explicitly a QString. The assertions themselves must check exactly what they check today.

Right now AboutTest uses `private slots:` and builds strings the loose way. The title is compared against `QString("About")`. The seen entry is assembled as text + "|" + text. The expected line starts from a narrow literal concatenated with `VersionLine(QUORVEL_VERSION)`, where the macro is passed straight through as a char array. The version check calls `startsWith("Version: ")`, and the mailto URL is built as "mailto:" + Label4's text. Each of these needs a const char* to QString conversion. The `slots` keyword also depends on Qt's lowercase macros. Under a no-cast-from-ASCII, no-keywords configuration, all of them become compile errors. That is probably why the sibling window, batch and save tests are being converted at the same time.

I'll follow the same pattern they use: pull in `Qt::StringLiterals` and write `u"..."_s` for each literal, and switch to `Q_SLOTS`. I could use QLatin1String or QString::fromUtf8 instead, but those would be inconsistent with the rest of the suite and more verbose. `_s` also builds the QString at compile time. `QUORVEL_VERSION` is a macro rather than a literal I write myself, so I'll wrap it in `QStringLiteral`. That only works if the macro expands to a plain string literal, which it very likely does, but I should check its definition. Both call sites of `VersionLine` need the same treatment so the two stay identical.

Nothing about behaviour should change. The test should still confirm that each trigger of act_open_about shows a fresh Tfrm_about parented to the window, titled "About", with the name and version line joined by "|". Two dialogs should be shown, and the version line should begin with "Version: ". In the link test, the first URL should be the mailto form of Label4's text, the second should be Label3's text, and the image link should be valid. If the suite compiles under the strict flags and these assertions still pass, the conversion is correct.